The hand-shaped certificate tests are harder to read than the rest of the suite. Almost every table row repeats the same expected serial through a helper constant, or ends with an empty `{}` that means nothing because the row is refused. Comments wrap at a much narrower width than the neighbouring test files, which already use the wider line. One statement hides two actions behind a comma. I want the table and comments tidied to match the other files, with every case still checking exactly what it checks today.

The `HandShapedCertificates` table has one row per certificate shape. Each row holds a name, a lambda that reshapes `Parts`, the expected code, the serial as kept (least significant first) and a default date string. Most accepted rows pass the local `s321`, which is {0x03, 0x02, 0x01}, the serial `Parts` builds by default. Every refused row passes `{}`, though it gives no later member and could simply leave `serial` out. That is a lot of noise for a table meant to be scanned by eye.

The cleanest fix is to give the `serial` member the default {0x03, 0x02, 0x01} and drop `s321`. Accepted rows with the standard serial then stop after `CKR_OK`, and refused rows stop after their code. The two rows that override `dates` still have to spell out the serial, because aggregate initialisation is positional. There I write the three bytes inline, since the helper constant no longer exists. I prefer this to a builder or a second constructor, because the table stays a plain aggregate and reads the same way as before.

One edge case needs care. Refused rows used to carry an empty serial and now carry the default one. That only matters if the loop compares the serial for rows whose code is not `CKR_OK`. It probably calls `ExpectFields` only for taken certificates, since an empty serial would never have matched a cleared object. I still need to check the loop body before relying on this. If it does compare serials for refused rows, the default would change what is asserted, and I would have to keep an explicit empty serial there. The "sign byte" row can also be shortened: {0x80, 0} is the same bytes as {0x80, 0x00}. A shorter name, "serial's sign byte kept last", lets that row fit on one line.

The rest is formatting. The file header, the comments on `InitCode`, `NameOf`, the padding and cutting loop, the field-past-its-element loop, `InitReplacesWhatWasThere` and `ParseNextTLVAndDateFromBuffer` all get reflowed to the wider width the sibling test files use. I tighten the wording where the reflow makes a sentence fit, without dropping any rule it states: the 60-99 and 00-59 year split, the 0x81 and 0x82 name forms, the 13 versus 15 byte date lengths, and the indefinite and longer-than-0x82 forms being refused. The `signature` default in `Parts` wraps onto a second line because it runs past the limit.

One line bumps the tbs length byte and pushes a padding byte in a single comma expression. I split it into two statements so each action is visible and the comment sits on the line it describes. The behaviour stays the same: the tbs claims one more byte than it holds, the buffer supplies that byte, and the result must still be `CKR_DATA_LEN_RANGE`.

Nothing in the reader itself changes. The check is that every row keeps its expected code, serial and dates, and that the cut-anywhere and claims-one-byte-past loops run over the same inputs as before. After the edit, the suite should pass exactly as it does now, under the sanitizers the comments already rely on.